Several rendering test fixtures repeat the same block of GL calls to set up a flat orthographic top-down view: no depth test, no culling, texturing on, white colour. This copy-paste is noisy and drifts easily. Each fixture should state only its view size and its own extra state.

This fixture's SetUp writes its test images and then sets the viewport to the window size. It loads an identity projection with glOrtho at ±700 across and ±1000 deep, resets the modelview, and disables depth test, culling and lighting. It then enables 2D texturing and sets the colour to white. Another fixture does almost the same at ±100 by ±10, only with lighting enabled. The shared part can become one helper in the common test header, next to makeTexture and sceneGlState. The helper takes the half-width and depth, so each fixture passes its own numbers.

Lighting stays out of the helper because the two fixtures disagree on it. Here I keep glDisable(GL_LIGHTING) after the call, and the other fixture keeps its light setup. sceneGlState is for the game's scenes, not for this flat test view, so I write a separate helper rather than reuse it. The resulting GL state must match what the existing tests expect, so they should pass unchanged.